Writing a grid today means filling both `context.header` and the raw `file_header` slots by hand, and the writer reads only the slots. When the slots are left unset, the file gets a cellsize and nodata value of 0. Callers such as benchmarks and generators should be able to state the geometry once and have the written file reflect exactly that.

Right now `write_text` builds its header from `context.file_header`, the raw 12-slot array, and casts the counts through `header_count`. The binary writers take their slots from the same array. Every benchmark and generator therefore copies six doubles into `file_header[1..6]` beside `context.header`. Any test that sets only the counts ends up with a cellsize and nodata of 0 in the file. Keeping two copies of the geometry is the real fault.

I'd rather let the caller hand `write_grid` an explicit `GridHeader` than have the writer fall back on `context.header`. A benchmark then needs no reader-side state at all: it passes `{dem.ncols(), dem.nrows(), 0, 0, 25, kNodata}` inline. The text header prints `ncols`/`nrows` with `%d` directly from the int fields, so `header_count` can go. Binary slots 1–6 come from a small `geometry_slots` helper, and the statistics stay 0 until the rows are written. The statistics have to skip cells using the given nodata value, not the run's.

Including `grid_reader.hpp`/`grid_writer.hpp` in place of `grid_context.hpp` goes with this. The existing test expectations for a cellsize and nodata of 0 become 1 and -9999. A new test should pass a geometry that differs from `context.header`, with nodata -1 and a cell at -0.5. It should check that the text and both binary headers carry the passed geometry and that -0.5 is left out of the statistics.